The piano-roll drawing code has grown repetitive and carries dead weight. It includes headers it no longer uses and depends on the key ledger only to size a lookup table. Pixels per bar, the legend's swatch indent and the track-then-channel voice ordering are each worked out in more than one place. The key range is tracked with a separate "any note" flag beside the lowest and highest keys. Please tidy this so each rule is stated once and the file stands alone, without changing any picture the roll produces: colours, key range, bar numbers and legend must all come out as before.

Right now RollLayout's constructor collects the song's voices into mVoices, kept sorted by track and then channel with a lower_bound whose comparator is an inline lambda. It then builds a second structure, mVoiceIndex, indexed by track times KeyLedger::kChannels plus channel, so that VoiceOf(track, channel) can look up a voice's position. That table is the only reason the file includes KeyLedger.h. Its size also grows with the highest track number rather than with how many voices there are. Since mVoices is already sorted, a voice's position can be found by the same binary search that built it. So I will pull the ordering out into a single VoiceBefore function and have VoiceOf take the note and return the lower_bound offset. That lets mVoiceIndex and the include go.

One edge case needs thought. The old VoiceOf returned 0 for a slot beyond the table, while the new one returns the insertion point, which could be mVoices.size() for a voice it does not know. DrawNotes only asks about notes from the same song the layout was built from, so every note's voice is present, and the result is used modulo kVoiceColours anyway. For present voices, the lower_bound position is exactly the index the old table stored, so colours do not change.

The key range uses a flag, anyNote, next to lowest and highest. Because lowest starts at 127 and highest at 0, any note at all leaves lowest no greater than highest. So "lowest > highest" tells me the same thing as the flag. Both passes, the whole song and the narrowed pass for a partial view, update the range the same way, so I will share that in a small widen lambda. The narrowed pass resets lowest and highest first and widens only for notes that overlap the drawn ticks, using end > mFirstTick and start < mEndTick, the exact negation of the old early return. If no note overlaps, the range stays inverted and falls back to kDefaultLowest and kDefaultHighest, as before. The songEnd update stays in the first pass only.

Elsewhere, DrawGrid computes pixels per bar twice and DrawLabels once more, all with the same expression, so a PixelsPerBar helper replaces all three. FlowLegend computes the swatch indent twice, once for width and once for the text position; I will name it once. I could keep those expressions inline, but the point is that the bar-label step in the grid and the labels must agree, and one function guarantees that.

RowTop and BarNumberBaseline are one-liners, so they move into the header inline and their out-of-line definitions go from this file. The header's VoiceOf declaration changes to take a NoteWritten, and the mVoiceIndex member goes. I am also dropping LegendLines() from the header; any remaining caller of that accessor still needs a look so the build does not break. The iostream and map includes look unused here and can go, but I will let the compiler confirm that.

A test should render a song with several tracks and channels, including a high track number, and check that each note gets the same voice index and colour as before. It should also lay out a bar range that contains no notes and check that the key range falls back to the defaults, and that a partial range narrows to exactly the keys of the overlapping notes. Bar-number placement at a few widths should stay unchanged.